When a new view window's image is first drawn, the system hands its fresh memory out one page at a time on the first write to each page. For a large image that costs several times the drawing itself. The memory should be made ready ahead, a little at a time while nothing draws, once the image size is chosen. An image reset to the same size should keep that ready memory rather than throwing it away.

Today BackingImage::reset always calls release and then allocates fresh memory through imageMemory. The only readying there is DrawingRows::prepareRows, which a drawing calls on the rows it is about to write. It reads the drawing's own pointer and height, so the image itself cannot ready its memory before a drawing exists. I move the page-populating code into a static makeReady that takes the memory, height and bytes per line. prepareRows becomes a thin inline call to it. Then the image can do the same in pieces: prepareAhead readies about the given number of bytes of the next rows, always at least one row. It advances m_readyRows and reports whether every row is ready. readyBytes tells the caller how far it has got.

Readying memory ahead is wasted if reset then discards it. So reset keeps the memory, and m_readyRows with it, when the size matches and nothing else holds the memory. That means the QImage is detached, it still points at m_memory, and the shared pointer's use count is exactly two: ours plus the copy the QImage's cleanup holds. A drawing's DrawingRows raises that count, and a shown copy of the QImage leaves the QImage no longer detached; either way fresh memory is needed. release zeroes m_readyRows. On the caller side, the main window probably needs to ready the next window's image while idle, in pieces of a few milliseconds. A test should pin down the partial and full readying, that the same memory and ready count survive a same-size reset, that a live drawing or a shared QImage forces fresh memory, and that a different size starts at zero.